Two dialogs, the squad list and the match selection, each wire their four series buttons (A, B, C1, C2) with the same hand-written block: a button group plus one click connection per button that shows that series. Keeping two copies in step is error-prone. The button-to-series wiring should live in one shared place. Both dialogs should keep behaving exactly as they do now.

Today the TFormListaSQ constructor creates a QButtonGroup parented to the dialog and adds BtnA, BtnB, BtnC1 and BtnC2 to it. For each button it connects clicked to a lambda that calls MostraSerie with the series at the same index of ludo::TutteLeSerie. TFormSelPartite repeats the same loop almost word for word. Nothing shared does the job yet. I'll move it into a small free function in a new ui/system header, CollegaPulsantiSerie. It takes the owning widget, the buttons in series order and a callback that receives the Serie. A helper class or a base dialog would tie together two otherwise unrelated QDialogs for a few lines of code, so a function plus a std::function-style callback is the lighter choice.

The helper has to keep what matters. The QButtonGroup stays parented to the dialog, so its lifetime doesn't change. The connection context stays the dialog, so clicks stop being delivered once the dialog is destroyed. The mapping from index to TutteLeSerie stays as it is. Each form then drops its QButtonGroup include and now includes PulsantiSerie.h; the <array> include in this file can probably stay. A test, if widget tests exist, should click each button and check that the callback gets the matching series and that the buttons are mutually exclusive.